The test checkpoint writer can only produce plain, whole variables of a handful of dtypes. That leaves no way to build test checkpoints holding partitioned variables, whose slices are stored under separate keys, or variables of the other TensorFlow dtypes such as uint8, bool, bfloat16, complex and resource. We need to write such checkpoints, including deliberately inconsistent slices, so the inspector's handling of partitioned variables and of unsupported or unusual types can be tested. We also want object graph tensors built from arbitrary serialized graphs, not only from the writer's own.

Today the helper header knows only float, double, int32, string, int64, half and the float ref dtype. CheckpointWriter can add a variable entry with one key, dtype, shape, bytes and shard. Its objectGraphTensor builds the tensor bytes inline: a varint length of the serialized graph, a little-endian 32-bit `skipped` value, then the graph. A partitioned variable in TensorFlow is one entry that lists its slices, plus one entry per slice. Each slice entry sits under a key built with TensorFlow's ordered code: 0, the escaped name, the rank, then a signed start and length for each dimension. Nothing here produces those keys, so tests cannot lay out slices at all.

I will add the missing dtype enumerators using TensorFlow's numbers. I will add a WrittenSlice struct that carries each slice's start, its length (-1 meaning the whole dimension), its bytes and its shard. It also gets an optional dtype and stored shape, which default to the variable's dtype and to the resolved lengths, so a test can make a slice's own entry disagree with its parent. addPartitionedVariable writes the parent entry and each slice entry under encodedSliceKey. I am making encodedSliceKey a free function, not a private method, because tests will need it to look up or corrupt specific slice keys. For the same reason, objectGraphTensorOf becomes a free function taking any serialized graph, and objectGraphTensor just calls it on its own graph.

The ordered-code encoding is the part most likely to be wrong. The name has to escape 0x00 and 0xff bytes and end with the 0x00 0x01 terminator. Negative numbers, such as a -1 length, must come out as ones-complement with the right length header. Values near the length thresholds matter, because a length-L number holds 7L − 1 bits besides its sign. Tests should check encodedSliceKey against known TensorFlow keys, including a -1 length and a multi-byte start. They should also confirm that a written partitioned variable reads back whole, and that mismatched slice dtypes or shapes are reported as a bad partition.